When the board streams weight frames quickly, the tool spends far too much CPU redrawing the receive box. The header comment puts this at a fifth of a core at 50 frames a second under Wine. The box should still show every weight reply's line in order, but it should be updated in one edit per batch of received bytes rather than once per reply.

Today WeightReply calls ReceiveBox.append with the reply's line as soon as each frame is processed. ByteArrived feeds one byte at a time and runs ProcessFrame whenever a frame completes. At high frame rates, every append is a separate edit of the memo, and that per-reply edit is what costs the CPU. The port can now report when a batch of received bytes ends (BatchDelivered), so I can gather the lines during the batch and flush them once. I'll keep a Text ReceivedLines on BoardTool. WeightReply will add to it, and BatchArrived will append it to ReceiveBox and clear it, returning early when it is empty so that batches with no weight reply leave the box alone.

Other things have to change too. ResetTest must clear ReceivedLines, or a reset in the middle of a batch would let old lines reappear. ConnectLink has to wire BatchDelivered to BatchArrived. The fuzz target and the benchmark call ByteArrived directly, so they must call BatchArrived after each pass, or their lines wait in ReceivedLines until some batch from the port ends. A flood test should check that the box stays within MemoKeepLimit, that clicks and polls are still handled within about a batch's time, and that nothing is left waiting once the flood ends.